The game's font part is built with nothing to draw on, so damage numbers, names and other text never reach the screen. It should load the font picture from the program's data folder and draw through the game's renderer, like the rest of the graphics.

Today DefaultParts makes the font with TFontDraw's default constructor. That constructor has no target: it keeps track of calls, but no glyph is ever drawn, and no font sheet is loaded. TFontDraw already has a constructor that takes a FontTarget and a base path and loads "bmp\font.png" under it. What is missing is a target that sits on the form's renderer. I'll give TFontDraw a constructor that takes the TAlpha32 and builds and owns that renderer target. Then the form only hands over f.AL and plat::ProgramFolder() + "data\\", and never has to manage the target's lifetime. That is why I don't build a target in the form and pass it through the existing FontTarget constructor.

f.AL is held as a more general pointer, so I cast it with dynamic_cast. If it isn't a TAlpha32, the cast gives null and the new constructor makes no target. The font then has nothing to draw on, which is still an acceptable fallback. Every start-up now loads the font picture, so the form fixture's settings helper also has to write a font.png, and a blank 336×224 sheet is enough. A renderer test should pin down the glyph cells drawn at scale two from a keyed sheet.